The scan-control test that pauses a scan waits for the pause tip to be showing. That tip hides itself after a delay, so the wait can miss it and the test fails even though the tip did appear. The test should check that the tip was shown at some point during the pause, not that it is still visible when polled.

Right now the pause test in ScanControl clicks kItemPause and waits until the state is kProgressPaused. It then pumps until result.Tip().IsShown() is true. The tip box hides itself after its delay. If pumping that state check, or anything else, takes longer than that delay, the tip has already come and gone by the time it is polled. That is a race with the tip's timer, not a fault in the scan. A wait on a state that ends on its own is not reliable here.

The tip box is getting a count of how often it has been shown, TimesShown(). I read that count just before clicking pause. Then I wait until it goes above that value. This proves the pause raised the tip, whether or not it is still visible. It also ignores an earlier showing left over from the running phase. I take the reading before the click, not after, so a tip raised by the click itself still counts. The deep-scan pause test in the result-window tests needs the same treatment. A short comment at the wait should say why the count is used.